When creating the commission header, a failure while computing the invoice footer (gifts and withholding) can abort the whole PostgreSQL transaction. That makes the commission creation fail too. A footer error should only leave the stored advance untouched. It should never break the surrounding commissions transaction.

In CreaTestataProvv I build an scCalcPiedeFat over FatTest/FatDett to get omaggi and ritenuta. If oiNumErrori is below 1, I take odTotOmaggi and odRitAcc; otherwise the defaults of 0 remain. The intent is clear: a footer problem should be tolerated. On PostgreSQL, though, a failed query inside the footer's reads puts the enclosing transaction into the aborted state. Every later statement in the commissions work then fails, even though this code carries on as if nothing happened.

I'll open a nested Transazione on GestDatabase::globale() just before the footer calculation, which should act as a savepoint. I'll call conferma() only on the success branch. When there are errors, the object's destructor at the end of the scope should roll back to the savepoint. I still need to confirm that Transazione does nest as a savepoint and rolls back on destruction without conferma. A test should force a footer read error inside an outer transaction. It should then check that the commission header is still written, with omaggi and ritenuta at 0.